The CLI can read saved profiles but has no way to write them back. A store is needed that replaces the whole profile file, so that readers and other writers never see a half-written file. It also needs a stable, readable JSON form for a single profile. Files that would be damaged by a save should be refused.

Today the header only declares loading: loadProfileStore, which falls back to the legacy path, and lookups like GetProfile. I am adding saveProfileStore, which writes the whole store to profiles.json. The output has sorted keys, two-space indentation and no final newline. It goes through a unique temporary file beside the target by way of cliutil::AtomicWritePrivateFile, with mode 0600 and directory 0700, so that concurrent savers cannot interleave. Patching the file in place is the other option, and I am not taking it because it could leave a torn file. I am also exposing profileJSON, which emits name and values and leaves description out when it is empty. That way the same shape can serve other output, which is why the header now includes json.h.

Saving creates a new risk. The decoder replaces invalid bytes, so a load followed by a save would silently rewrite every profile that holds them. decodeStore should therefore reject non-UTF-8 text first, using text::firstInvalidUTF8. The TOML writer's private isValidUTF8 can then switch to that shared helper. Tests should pin down the exact sorted and indented text with HTML-escaped `<` and `>`, the 0600 permissions, a round trip through loadProfileStore, and the "parsing profiles: the profile file is not valid UTF-8" error.